A database copy made via a Firebird server's backup is written to a temporary file beside the target. If the process is killed partway, files are left behind. The backup should stream to this machine and be built in a folder only this user can read. Leftovers from interrupted copies should be cleaned up without touching a copy still running in another instance.

Today copyDatabase restores into a temporary file next to target and replaces target only once it opens. A failure that throws never leaves a half-written target. A kill leaves the temporary piece beside the target, though, and nothing clears it. I want the server's backup streamed to this machine, which probably means runService takes a sink fed by isc_info_svc_to_eof. The backup file and the restore then go into a per-user folder with mode 0700, exposed as privateFolder(). The final copy still replaces target only after checkOpens succeeds.

Cleanup is removeLitter(targetFolder). It clears the private folder and, when a folder is given, the hidden partial copies in it. It runs once at program start from zelkorMain and again at every backup. The hard case is a second instance whose backup is still running. Its pieces must survive, so each piece needs an owner that can be checked, probably a process id tested with kill(pid, 0). Tests should kill a backup halfway and check that the next start removes the pieces but leaves target intact. They should also check that a live instance's pieces survive and that the folder mode is 0700.